Thread heaps stay advised for huge pages for the whole session, so a long session's memory keeps growing as the kernel gathers touched 2 MiB ranges into huge pages. That advice should end once the start path's first pages are made. Today the caller of the start-path opening hears back only on failure, so nothing marks that moment.

Today OpenStartPath opens the path as a folder or a file, then registers a window.WhenSettled callback. That callback calls sayWhy only when FailureText(window.failure()) is non-empty. The caller in main uses sayWhy to print "velmora: <typed>: <why>" to stderr. When the book shows, the caller is never told that the opening has settled. That is the moment I need: the first pages are made, and the heaps' huge pages have done their job, so I can stop advising them.

I could add a second callback or call WhenSettled again from main. The simpler route is to make the one callback fire every time, passing the failure text, which is empty when the book shows. So I rename it to settled and update the header comment to say it is always called once. Main then stops the advice first and prints only when why is not empty. Any other callers of OpenStartPath probably need a look for the same empty check. A test should pin down that once the advice is stopped, a new worker's buffer no longer faults in under 100 times.